The media code names its private data members inconsistently. Several classes, including the dirty-rectangle set, the screen-reuse tracker and the WAV decoder, still use a trailing underscore (`count_`, `phase_`, `source_`), which no longer matches the `m_` prefix style the rest of the codebase is moving to. Readers have to switch conventions between files, and new code copies whichever style it sits next to. These classes should follow the `m_` convention so one naming style holds across the media layer. Nothing observable may change: public method names, behaviour and results must stay exactly as they are.

The class in this file keeps a small set of non-overlapping screen rectangles, probably the `DirtyArea` that the screen-reuse code holds as its changed-region members. Its private state is `rects_`, a fixed array of `kMaxRects` (8) entries, plus `count_`, `span_` (the smallest rectangle holding them all) and `whole_`. `Add` skips empty rectangles and anything already held. Otherwise it loops: it looks for a rectangle the new one meets, then for one it can join cheaply within `kJoinSlack`. It appends if there is room, or, when full, merges into the one that grows least. Any rectangle it merges is removed and the combined rectangle goes round the loop again. `Holding`, `Meets`, `begin` and `end` read the same members.

Nothing is broken here. The only problem is the naming. These members use a trailing underscore, while the project convention is an `m_` prefix. The same mismatch exists in the screen-reuse class (`phase_`, `calls_`, `count_`, `changed_`, `enabled_`, `firstChange_` and others) and in the WAV decoder (`source_`, `rate_`, `channels_`, `position_`, `raw_` and so on). Those get the same treatment, and it makes sense to do the whole media layer together so no file is left half converted. Some media classes may still use the old style and need a look.

I will do a purely mechanical rename: `rects_` to `m_rects`, `count_` to `m_count`, `span_` to `m_span`, `whole_` to `m_whole`. Bodies, conditions and ordering stay identical. I considered tidying `Add` while touching it, for example folding the `met == count_` sentinel checks or replacing the raw loops with algorithms. I'm deliberately not doing that, because mixing a style sweep with logic edits makes review harder and risks changing the merge behaviour that screen reuse relies on. Public names such as `Whole`, `Nothing`, `Holding`, `Meets`, `Clear`, `SetWhole`, `kMaxRects` and the `begin`/`end` pair stay as they are, since callers use them.

A few details need care. The comment above `CheapJoin` names the "none found" return value as `count_`, so it must become `m_count` or it will point at a name that no longer exists. Locals such as `met`, `best`, `bestGrowth`, `growth` and `area` have no underscore and stay as they are. `m_count` now appears in both this class and the screen-reuse class, but they are separate classes, so there is no clash. Inside `ScreenReuse` the two `DirtyArea` members become `m_changed` and `m_shownChanged` and are reached through their public methods only, so nothing crosses the private boundary. The default member initialisers (`m_count = 0`, `m_whole = false`, the value-initialised array) carry over unchanged.

Behaviour worth preserving includes some odd cases. `SetWhole` with a zero-sized screen leaves the count at 0 but sets the whole flag, so `Nothing()` and `Whole()` are both true. `Add` returns immediately once whole is set. `Meets` rejects early through the span before scanning. The rename must keep all of these exactly. Outside this file, the screen-reuse `.cpp` and header and the WAV decoder need their members and every use renamed together, including constructor initialiser lists and the inline helpers like `RepeatsImage` and `Pending`. A stray old name would be a compile error rather than a silent change, which makes the sweep fairly low risk.

Tests should confirm there is no behaviour change rather than anything new. The dirty-area cases worth pinning are:
- a held rectangle is ignored
- meeting rectangles merge
- near-touching ones join within the slack
- a ninth distinct rectangle forces a least-growth merge, keeping the count at most 8
- `SetWhole` on an empty size gives `Nothing()` and `Whole()` both true
- `Meets` is false outside the span

The existing screen-reuse and WAV decoding tests should pass unchanged.